The show surveys (--timeline, --contact-sheet) work out what happened in a frame by comparing the record list before and after the walk. They also decide what each record draws apart from the renderer, so the two can disagree. The survey should learn directly what the frame step made, stepped, ran and erased, and share the renderer's single rule for what a record draws.

Today surveyShow splits the frame step into interpretDue and walkScenes and inspects the list in between, using listBefore and listAfter. This header also declares the Drawn enum, whose comment claims it follows the renderer's decision from kind and type. In practice Names::lookOf repeats that decision in its own if-chain, and drawScene has a separate one. I want the rule to live once, as drawnAs next to CScene in the scene header. Under it, kind 1 draws Bezier, kind 0 draws a model for type 0 or a picture for type 1, and every other combination, including kind 0 with an unknown type, draws nothing. The renderer and the survey then both switch over that result.

Since Drawn moves into the scene header and Look still uses it, this header has to include that header. Surveyor becomes a frame listener that is installed for the run and cleared afterwards, and the loop just calls stepFrame. The comment on surveyShow must say this. Tests should pin down that lane order still matches the list order, that odd kind/type pairs yield Nothing, and that the show itself runs with no listener.